When a Merge prepares its inputs ahead of the join, each input file is first read whole into memory and only then parsed. A large input therefore costs its full text plus the parsed document at once, and the read-ahead on two threads can double that. The aim is for each input's text to be fed to the parser block by block as it is read, so that the whole text is never held. The ordering, the failure reporting and the bound on work ahead should stay as they are.

Today `read()` builds a `TextFileReader`, reserves a `QByteArray` of `reader.size()`, and writes the whole file into it through a `ByteArraySink` wrapped in a `StoppableSink`. It records `reading` and sets `textSize` to the byte count that was read. `parse()` then takes that array by value. Peak memory per input is therefore the full text plus the tree. The parser side can already pull pieces (`TextSource` with `more`), so the array is not needed. I'll make `open()` return a `unique_ptr<TextFileReader>` and give it to `parse()` by reference, so the parser draws blocks from it. That keeps the reader's lifetime with the caller, who resets it after parsing. A `parseXml` overload taking a `TextOpener` suits this, since a document that must be parsed twice can reopen the text rather than keep it.

The ahead bound counts `m_readyBytes` from `textSize`. With streaming there is no read count at that point, so `textSize` becomes the file size at open. It is available before any parsing, which actually lets the worker count it earlier. The docs for `PreparedInput` and the class need rewording to say "opened" rather than "read". When opening fails, `open()` stores the exception in `readFailure` and returns null. The text then counts as empty, so the parser still reports its own message, as before.

Two new edge cases come from streaming. First, a read error can now happen mid-parse and must still be reported as the file's read failure, not as a parse error. Second, `reading` can only be known once the reader has been consumed. Libxml2 takes a short read for the end of what it needs, so `TextSource::read` has to fill the buffer fully from several small pieces. The BOM and declaration check also need a gathered head when the first block is tiny. Tests should cover a failure mid-file, a missing file, a tiny first block, and that `textSize` still drives the ahead bound.